When an instance takes over a silent instance's work, or claims a recharge card, the claim can be committed on the database while its reply is lost. Today that work is then stranded: the heartbeat says "taken", yet nobody moves the messages, and the card stays held but unused. Also, two live instances sharing a prepared SMS job reach for the same destination rows in the same order and lose many claims to each other. I want a takeover whose reply was lost to be finished by its own instance at the next pass, and by nobody else. A card claimed that way should be used. Instances sharing a job should take different destinations first, each destination should go out once, and won and lost claims should be counted and exported.

Today a takeover is a single step. The live instance runs an update that sets `taken=1` on the silent one's heartbeat row, then moves its messages. `Cluster::pass` reads `taken` for every other row and, I believe, passes over any that is already nonzero. If the server commits the update but the client gets 2013 back, the caller treats the claim as failed. On the next pass the row already reads `taken=1`, so it is skipped, and message 20 stays with "a" for good. The recharge card has the same flaw. `update recharge_card set used=2` commits, the reply is lost, and the card ends up held by nobody who will use it.

Running the claim again does not help. The row already holds the new values, so affected_rows would be 0 and it would look as if another instance had won. The row itself has to record who claimed it. So I will give the heartbeat a `taken_by` column and split `taken` into states: 1 means claimed by `taken_by` but not yet finished, and 2 means the takeover is done. The select in `pass` then treats a row as open when `taken=0 or (taken=1 and taken_by=<me>)`. Only the claimer can finish a half-done takeover. `start_beat` resets both `taken=0` and `taken_by=''` when the instance comes back. The check a paused instance makes, and the restart that counts `taken_over`, probably test only for nonzero, but I still need to confirm that against the new value 2. For the card, after a failed update I will re-read the row. If it shows `used=2`, this line's `mivoid` and this instance, the card is ours and its USSD job gets queued.

The shared job is a separate issue. `send_sms_init` selects the open destinations with no ordering, so both engines walk the rows in the same order and keep colliding. I could make each engine lock rows up front or split the job between instances, but then an instance left alone would not finish the others' share. Instead I will order by a slice from the cluster: rows where `id mod count = index` come first in ascending id, and the rest follow in descending id. Each instance still covers every row, the engines meet only near the end, and when `slice.count` is 1 no ordering is added.

When a claim is lost, `send_sms_start` will count it in `claims_lost`, forget the node, and call a new `prune_taken`. That function re-reads the message's open rows and drops the local nodes that other instances have taken, so the engine stops reaching for them one at a time. It runs at most once per clock second and only while the message is still known. It forgets the nodes by id, because forgetting the last one frees the message. Won claims go into `claims_won`. Both counters are exported as the `zovezeri_destination_claims_total` metric with a won or lost outcome label.

Existing tests change from `taken` "1" to "2", or to "2b" with `taken_by`, including the no-heartbeat-row case ("gone:2"). After a restart, the row should read "0" with an empty `taken_by`.

The new tests should pin these cases down. With forty shared destinations, all get sent, the two gateways send forty in total, "a" starts at 6102 and "b" at 6101, wins total forty, and losses stay at two or fewer. An instance alone sends in id order. A lost takeover reply leaves "1b" and message 20 with "a"; the next pass gives "2b", moves the message to "b", puts it on the resume list, and resumes no destinations. A lost card reply still leads to the "*123*1111#" job.